When counting value separators the fastest way with AVX2 available, a short input that the AVX2 pass does not cover also gets an SSE2 pass. Each counting way should use exactly one kind of vector pass, then count the remainder one by one. That keeps each way's behaviour, and tests comparing the ways, clear.

Right now countValueSeparators decides whether to run the SSE2 pass by checking `at == 0`. The value `at` is how far a vector pass got. That check conflates two situations: AVX2 never ran, or AVX2 ran but covered nothing because the text is too short for it. In the second case SSE2 steps in after AVX2, so the Fastest way on short text quietly becomes a mix. A comparison of Fastest against OneByOne then probably never exercises the AVX2 tail handling on small inputs. I want an explicit flag saying whether a vector pass is done. It starts true for OneByOne, gets set once AVX2 runs, and SSE2 runs only while it is still false. A flag is better than a special return value from countAvx2 because the meaning stays local and the `at` comment can say plainly that the rest is counted one by one.

The edge cases are empty text, text shorter than one SSE2 or AVX2 block, and lengths just past block boundaries. Builds without AVX2 or without SSE2 must still fall through to counting one by one. A test should count separators for every length from zero through a few AVX2 widths, with separators placed at the ends and boundaries, and require each way to match OneByOne.